Several drawn appearances for notes, file attachments and stamps come out wrong. A tiny note shrinks to a dot. A turned note drifts each time it is redrawn. An attachment's box is forced into a square. Icons made only of thin lines vanish in light colours. The standard "Key" and "Tag" icons fall back to other pictures. Custom stamp names lose their accented letters. A stamp without a name says APPROVED, though the standard calls it a draft. A stamp turned so that its frame stands tall gets a tiny caption. Each should look the way viewers draw it, and redrawing should leave the annotation unchanged.

Today a note and an attachment are placed the same way. The code finds a scale, shrunk when the smaller side of /Rect is under kIconSize, and centres a square of that side at the upper-left of /Rect. It turns that square by /Rotate about its centre and writes the placed bounds back as /Rect. Two faults follow from this. A /Rect of a few points gives a dot, but viewers draw a note's icon at full size whatever its /Rect. With a turn such as 45 degrees, the turned bounds are wider than the square, yet the centre was worked out as if they were not. The new /Rect starts further left, and each redraw moves the icon again. I will give notes a fixed size with no scale. I will take the half-extent of the turned box as (|cos|+|sin|)·kIconSize/2 and hang those turned bounds from the upper-left corner, so that writing them back as /Rect is a fixed point.

Attachments need the opposite treatment. A producer's box for a paperclip is narrow and tall, and rewriting it into a square is wrong. For an attachment with a positive width and height, I keep /Rect and leave setRect false. I fit the icon's ink, turned, into the box whole and centred, keeping its proportions. The scale is the smaller of w over the turned ink width and h over the turned ink height. Fitting the whole 20 by 20 design would waste space, since a paperclip's ink is thin. So I add a small parser over the icon's path strings that collects the points after M, L and C, and the circles after O. It pads body points by 0.3 and mark points by half their stroke width. The bbox becomes the ink box, and the matrix is moved back by the ink's lower-left corner. When the producer supplies its own drawing, I cannot read its ink, so I use the full box.

Icons drawn with lines alone, Paperclip for example, now stroke only in their fill colour, and a yellow line on white paper barely shows. Before the coloured stroke I draw the same path in the outline colour, 1.2 wider, so it shows as a rim. The ink box has to grow by that outline too, but only for kinds without a body. I also add the standard's "Key" note icon and "Tag" attachment icon, which now fall back to other drawings.

For stamps, CaptionOf keeps only printable ASCII, so accented names lose letters. I will decode the name as UTF-8, and if that yields a replacement character, take it one byte a letter as Latin-1. Then I drop C0 and C1 controls and upper-case a–z and the Latin-1 small letters, except the division sign, ß and ÿ. The caption becomes a u16string, which also feeds the width measurement directly. The old PdfLiteral only escapes bytes, so non-ASCII letters need an encoding that matches the Helvetica font resource. I plan to use KW_CaptionPdfString for this and still need to check how it maps letters outside ASCII. The default name becomes "Draft", as the PDF standard says.

A stamp turned a quarter with a wide /Rect has a frame that stands taller than wide in its own space. The caption then fits across the narrow side and ends up a few points high. When sideways and h > w, I size the caption against h and run it along the frame, turning the text matrix back by the quarter: -90 for a 90-degree turn, +90 for the other. The start point is placed about the frame's centre so both directions stay centred.

Tests should cover these points. A /Rect of 2.8 points gives a 20-point icon hung from the top-left corner. A 45-degree note has bounds of 20·√2, and /Rect and /Matrix stay the same over repeated redraws. "Key" and "Tag" resolve to their own icons. An attachment keeps its /Rect. An accented stamp name keeps its letters, and an unnamed stamp reads DRAFT.